The undo history is still a set of loose globals tied to the old per-slot document arrays. Whether a document keeps undo steps is decided by its slot. The undo state should live in one shared history object, and the host should decide which documents keep steps. The canvas test must then read the history through that shared object, not through a global variable.

In the undo code, SaveUndo, RecordedSteps, HasOpenStep and BlankStep work directly on free globals: UndoParts, RedoParts, UndoEntry and UndoneCount. KeepsSteps decides whether a document records steps by asking SlotOfDocument for its slot. That ties undo to the slot arrays that are being retired, and the slot tests are going away too. I want the history gathered in a single UndoHistory returned by SharedUndoHistory(), a function-local static so it is built on first use. KeepsSteps then asks CurrentUndoHost().keepsSteps(doc), so the window layer decides which documents have a window to bring forward.

Because the accessor is now a function, every test that reads SharedUndoHistory as a variable has to call it instead. That covers the canvas Ctrl-arrow test, the barcode dialogs, the confirm dialog and the multi-line dialog. Tests that built a LentDocument probably switch to WindowDocument as well. The Ctrl-arrow test should keep pinning that a nudge leaves entries[0] as an empty UndoEntryRow and undoParts[0] with kind kEmpty, so no undo step is recorded.